Our tests make temporary home directories in more than one way. The orbit tests have their own cache-only helper, the settings and catalogue tests use a different one, and the refresh tests carry private file read/write helpers. Each helper has its own names for the same folders, such as the root, the cache folder and the settings folder, so the tests read differently and drift apart. I want all of these tests to use one shared temporary-home helper from a common test support area. Every test should check the same behaviour as today, with no loss of coverage.

The TLE cache store tests use a fixture that holds a `testing::TempCacheHome`. They reach into it through `home_.dir()` and `home_.cache_file()`. The first test checks that nothing exists at `home_.dir() / "tarnwick"` after a load. It also checks that `tle_cache_path()` equals `home_.cache_file()`. The later tests read and write that file directly, and count the entries in its parent folder. The refresh tests use the same helper and add their own `read_file` and `write_file`. The settings and catalogue tests use a separate `TempHome` with `root_`, `settings_dir()` and `cache_dir()`. That makes two helpers, and each spells the same folders its own way.

I am moving these tests onto the shared `testing::TempHome` from `support/temp_home.hpp`. Its accessors are `cache()` for the app's cache folder and `root()` for the top of the fake home. The settings and catalogue tests get a fixture form of the same helper, with `settings()`, `cache()`, `config_home()` and `cache_home()`. The helper only knows about folders, not the name of the TLE cache file. So I give `TleCacheStore` a small `cache_file()` member that returns `home_.cache() / "tle_cache.json"`, and the refresh fixture gets the same member. I could add a `cache_file()` to the shared helper instead. I decided against it because that would bake one feature's file name into generic support code.

I keep the helper as a member rather than deriving from a fixture base. The refresh fixture already has static server state and a log sink, and using a member in both orbit fixtures keeps them alike. The cache store tests then call `home_.cache()` and `cache_file()` and nothing else about the layout.

There are edge cases to watch. The first test used to check for `home_.dir() / "tarnwick"`, and now it checks `home_.cache()`. That is only the same check if `cache()` is the app folder under the cache home, and not the cache home itself. I need to confirm this in the helper. The test would still pass either way, but the meaning shifts if I get it wrong. The tests that count folder entries take `cache_file().parent_path()`, so they depend on the file sitting directly inside `cache()`. The `tle_cache_path() == cache_file()` assertion pins exactly that, so the tests stay tied to the real path. The blocker test in refresh moves from `home_.dir()` to `home_.root()`. I should check that placing a file there still stops the cache folder from being created.

Other files need changes too. The refresh tests should use the shared `read_text_file` and `write_text_file` instead of their own copies. The settings tests should include the fixture header in place of the local `temp_home.hpp`. The catalogue tests should stop including `core/settings/temp_home.hpp`. Once nothing uses `TempCacheHome` and the old settings helper, they can probably be deleted, which still needs a look. Every assertion should keep its current meaning: load creates no folders, save creates the folder and leaves only the cache file in it, faulty files load as nothing, and a failed save leaves the old file in place.